A bulk SMS send can reach the gateway without leaving any trace in the send history. If the history row cannot be written, the post has already gone out. If the workstation is killed while the gateway holds a post and has not answered, nothing records that the post was made. Every post should have its history row, with the numbers and the content, before it leaves. Its result should read "结果未知" until the answer is stored. When no row can be written, nothing should be posted. When only the result cannot be stored, the user should still see the gateway's answer.

As things stand, SendSmsBatches writes the history row for a batch only after the gateway has answered. The current test for this drops SMS_SendDuanxin and checks that one post is still made. It also checks that the summary keeps the gateway's "发送成功！" answer and reports "发送记录未能保存" with the history error as its detail. That answer handling is right, but it shows the order: post first, record afterwards. Messages people are charged for can go out with no record of them. The same gap opens when the process dies during the wait for the gateway.

The fix is to reverse the order for each batch. First I insert the row with the numbers and the content, and its result set to "结果未知". Then I post. When the answer comes back, I update that row with the real result. If the insert fails, the batch is not posted, and the batches after it are not posted either. The report then shows zero posts, every number counted in notSent, and historyError set. If only the update fails, the post has been made, so the report still counts it. The summary still starts with the gateway's answer and adds the history warning. The row in the table simply keeps "结果未知", which is the honest state. I prefer this to retrying the write or holding the answer back. The one thing the software can promise is that no post happens without a row, and a row whose result is unknown is true information.

The edge cases need the tests to separate the two kinds of failure. To make the update fail while the insert still works, I add a before-update trigger that raises an error. PostgreSQL needs a plpgsql function and a trigger. SQLite needs a trigger that calls raise(abort). With 1201 numbers the send stops after the first post. Exactly one row should be stored, reading "结果未知", and no success log should be written. In the same test I then drop the table and send again. This time there should be no post at all and notSent should be 1201. The gateway's request count should still be 1, so the second send adds no request. The summary should be an error that mentions "发送记录未能保存", with the history error as its detail.

The killed-workstation case cannot run inside the test process. It needs a separate program that performs one send against the test database and a fake gateway. I will build that probe and pass in its path as VORDA_SMSPROBE. The test passes the database description, the gateway port, a two-line memo and the content "到货通知". The fake gateway must be able to read a post completely and then never answer. I wait, pumping events, until the gateway has recorded the request, the probe exits, or a long deadline passes. The deadline only guards against a probe that never posts, so it must not decide the outcome. If no request arrived, I print the probe's output to show why. Then I kill the probe and wait for it to finish.

After the kill, the table should hold exactly one row. Its numbers should equal the memo, its result should be "结果未知", its FSendContent should be "到货通知", and there should be no success log. This pins down the property that matters: the row is written before the post. If it were written after the answer, the kill would leave nothing behind.

I also need to check how the summary builds its wording when posts is zero. The "发送记录未能保存" message still has to come through in that case. The test only asserts that this text appears, so I will not rely on any other part of the wording.